Printing `units` and `pilots` for big name lists is still slow. Most of the time goes into handling each entry on its own: every name is converted and serialised separately. The output must get faster and stay byte-for-byte what printing the whole document gives. That has to hold for every name, including ones with control characters, quotes, backslashes or stray CP949 lead bytes. The entry test also needs to cover lists long enough that any grouped handling of names crosses group boundaries. Without that, a faster printer could change the output silently.

Right now `writeListEntries` builds a string per entry with `entryText`. It turns the name into JSON through `nameJson(entry.name).dump(...)` using the replace error handler, then hands the text to `stream.printed`, which re-indents every line. Each name costs one pass through the converter and one small JSON value. I plan to decode names in batches with `cp949::toUtf8Each` and escape them with a hand-written `appendJsonString`. Each entry's text will be pre-indented for where it lands. That avoids both the per-name conversion and the re-indent pass, while memory stays bounded by the batch size rather than the list length.

Two things can go wrong, and the list test has to cover both. First, a hand-written escaper can drift from nlohmann's. `\b`, `\f`, `\n`, `\r` and `\t` take short forms, every other byte below 0x20 becomes `\u00xx` with lowercase hex, and 0x7F passes through unchanged. So I add a name holding every byte from 0x01 to 0x1F, next to the existing quote, backslash, tab and DEL cases.

Second, batching can break at batch edges. A name ending in a bare lead byte, like "end\xB0", must not merge with the next name's start, and no name may be dropped or shifted across a boundary. The test therefore runs three sizes: the eight names once, an empty list, and 9001 entries cycling through the names. 9001 spans more than two batches and ends in a partial one. Each size gets a fresh `NameList`, because the loop no longer resizes a single list. Each is still compared with what printing the whole document produces.